Several source and test files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. The files should be brought in line with the current formatting. Nothing the program does should change, and the banner and CSV output in particular must stay the same.

Two spots in this file break long string concatenations earlier than the wider limit needs. The first is the banner built in `TextBanner`: the stars, the three `FramedLine` calls, the closing stars, and a blank line of `ActivityLog::BannerWidth` spaces, with `kLineEnd` after the stars, the closing stars and the blank line. The second is the lambda in `AppendCsvLog` that joins `CsvValue` of the time, name, login, old status and new status with commas and ends with `kLineEnd`. I only rewrap these so they fill the wider line. The operands and their order stay exactly the same, so the banner text and each CSV row come out byte for byte as before. I leave the literals alone, including `kCsvHeader` and the error text with its two trailing spaces. I am not touching any logic, because mixing real edits into a formatting pass would make it harder to review.

The test files have the same problem: one `ChangeStoredUser` call, the `EXPECT_EQ` vector literals, `Board.Rows`, and the nested `RunInChild` lambda. I reflow those the same way, probably by running the formatter rather than by hand, and I keep every expected value and comparison. No new test is needed. The existing tests that check the CSV columns through `CsvValues`, the alert strings and the saved file text should pass unchanged, which shows that nothing changed in behaviour.